When the project has unsaved changes, creating a new project, loading another one, or closing Velmora only asks a Yes/No question. The user cannot save first. Either the changes are lost or the action is abandoned. All three should offer Save, Discard or Cancel. Choosing Save saves the project, and if the save fails the project and window stay.

Today ActNewExecute and ActLoadExecute call prompts.Confirm when Modified() is true and go ahead only on Yes. TMain::FormCloseQuery does the same with its own literal text. None of the three can save before leaving. I'll put the decision in one TDocument method that all three share. It returns true at once when nothing is modified. Otherwise it asks a new three-way question on IDocumentPrompts. Save runs ActSaveExecute, which I believe falls through to Save As for a project never saved, and its result decides. Discard returns true and Cancel returns false. Keeping it in the document keeps the logic testable with scripted prompts.

A failed save throws, so the project stays. On close, FormCloseQuery has to wrap the call in RunHandler so the error is shown and the window stays open. The close question text moves into DocumentMessages beside ConfirmNew and ConfirmLoad. Every IDocumentPrompts implementation, including the editor dialog and the test doubles, needs AskSaveChanges. Tests should cover each choice: an unmodified project never asks, Cancel keeps the project, a cancelled Save As keeps it too, and Discard proceeds.